None of the movement reports (the risk rankings, the movement lists and the analyses, for drawings and for clichés) is checked all the way to an actual PDF. That includes runs with pictures and order movements switched on. Each of the six should be rendered to PDF in the tests, so a breakage in the picture or layout path shows up. The files should be kept in a chosen folder when one is given, so someone can look at them.

The movement report tests today check the text output and that two renderings match. Nothing takes every report through the PDF path with `photos` and `orders` on, so an error there, or an unexpected page count, would go unnoticed. I'll add one test that loops over all six `MovementReport` values using the `march()` criteria. For each it calls `prepareMovementReport` against the "main" database and `m_images`, then `reports::renderToFile` with `FileFormat::Pdf` and the fixed report context. It checks three things: the result is ok (the error goes into the failure message), exactly one page came out, and the file starts with "%PDF". The purchases-list tests are getting the same kind of PDF test, and I'm copying their conventions so both behave the same.

The output folder is `FALQ_PDF_DIR` when that variable is set and otherwise a `QTemporaryDir`. That keeps normal runs clean while still letting someone open the PDFs. Each file is named after `prepared.form.name`, so the six reports won't overwrite each other in a shared folder. I'm asserting a single page because the March fixture is small. That is probably true for every report, but it needs confirming against the data. The test file may also need `QTemporaryDir` and `QDir` includes if they aren't already pulled in.